Downloads from a local https storage with a self-signed certificate work when MIRVANE_ACCEPT_LOCAL_SELF_SIGNED=1 is set, but uploads through presigned forms ignore that setting and fail on the certificate. Local development against such a storage therefore breaks on the upload side. Uploads should honour the same environment variable, with the same rules as downloads: only https, only local development hosts, and a hostname mismatch still fails. Both paths should keep agreeing on those rules.

Today the transfer side keeps all of this to itself. TransferSettings::fromEnvironment compares MIRVANE_ACCEPT_LOCAL_SELF_SIGNED with "1". isLocalDevelopmentHost lists localhost, 127.0.0.1, ::1, host.docker.internal and host.containers.internal. LocalAwareHttpClient::get hooks sslErrors on the reply and ignores the errors unless one of them is a HostNameMismatch. buildLocalAwareHttpClient enables that only for https URLs with a lowercased local host. The presigned upload in postPresignedForm posts its form on its own QNetworkAccessManager, and none of this logic reaches it.

I could write a second copy of the host list and the sslErrors handler in the upload code. But that makes two lists that will drift apart, and the mismatch guard could get lost in one of them. Instead I move the four pieces into a shared client-side header, local_development_tls.h: the environment read, the host check, the https-and-local decision, and the handler that attaches to a reply. The transfer file delegates to them, and its public names stay the same for existing callers. postPresignedForm calls the same decision and handler right after post, before it awaits the reply, so the signal is connected in time. I need to confirm the new header's implementation is built into both libraries.

Tests should pin these cases. An https localhost URL with the variable set relaxes trust. An uppercase host is probably still lowercased in the shared check, and that needs a check. Plain http, remote hosts and any value other than "1" do not relax trust. A HostNameMismatch still fails for both downloads and uploads.